This test file defines its own global operator new/delete replacements and a per-thread allocation counter. Other tests need the same allocation counting. The counting should live in one shared place that several test files can reuse. Otherwise the replacements have to be duplicated in each file, and duplicates would collide at link time.

Right now this file replaces the global operator new and new[] with versions that bump a thread_local GAllocations counter and fall back to malloc, treating zero-size requests as 1. Throwing bad_alloc is the failure path. The plain and sized deletes just call free. The counter is thread-local because the journal writer and other threads allocate on their own, and that property has to survive the move. Replacement operators are a program-wide definition, so if I copy them into a second test source, any binary linking both would get duplicate symbols. The counter, being in an anonymous namespace, also can't be read from elsewhere.

So I'm moving everything into a shared AllocationCounter.h and including it here. The remaining code in this file probably reads GAllocations directly, so the header must keep that name accessible. Because operator new can't be defined in a header included by multiple translation units without violating ODR, the definitions likely belong in a companion source file, with the header exposing the counter through extern thread_local or an accessor. I still need to confirm how the build links it. Existing allocation-count assertions in this file should pass unchanged, still counting only the calling thread.